Every editor test fixture in the edit toolkit repeats the same setup and teardown. Setup resets the message loop and input state, installs a fake 1024×768 monitor, and creates a form at 100,100 sized 400×300. Teardown frees the owner, drains messages and deferred deletes, and resets again. The custom edit popup window test should use one shared form setup and cleanup, so the fixtures cannot drift apart.

Right now the CustomEditPopupWindowTest constructor does everything itself. It calls pc::ResetMessageLoop and pw::ResetInputState, sets a single monitor with bounds 0,0,1024,768 and work area 0,0,1024,740, owns a pf::TForm on Owner, and sets its bounds to 100,100,400,300. The destructor first drops Popup, then resets Owner, runs pc::ProcessMessages, flushes QEvent::DeferredDelete through QCoreApplication::sendPostedEvents, and resets the loop and input state again. The same block is copied into the text edit, lookup, mask, container, custom edit, spin and combo box fixtures.

I'll replace it with test::MakeTestForm(*Owner) and test::FreeTestForm(Owner), included from edit_test_fixture.h. Order matters. Popup.reset() must still run before FreeTestForm, so the popup is gone before the form and its deferred deletes are drained. The helper has to keep exactly the same monitor geometry and form bounds, because popup placement tests depend on screen rects like EditScreenRect. The existing tests passing unchanged is the check that behaviour is preserved.